corvane-scan can only print duplicate groups in the fdupes-style layout: each path on its own line, with a blank line after each group. That layout is hard for scripts to parse. A path that contains a newline cannot be told apart from a group break. Size, name and time metadata never reach the output. I want a way to pick the output format on the command line. JSON and CSV would be for tools, and a NUL-separated form would be for xargs -0-style pipelines. Paths that are not valid UTF-8 must come through without loss. The current layout should stay the default, and the help text should document each format exactly.

Today main finishes the scan and calls a local PrintGroups on engine.Groups(). That function walks each DuplicateGroup, writes every FullPath(i) as raw bytes followed by '\n', and writes one more '\n' to end the group. That is the only group output there is. Paths are bytes, so a filename containing '\n' produces output that no consumer can split correctly. There is also no structured form that carries the group's name, size or time. The need is to choose among several renderings while keeping the current one as the default.

I don't want to grow PrintGroups in this file with branches for JSON, CSV and NUL output. That rendering includes UTF-8 validation, base64, percent escaping, CSV quoting and UTC timestamp formatting with nanoseconds. It is a unit on its own and should be testable without running main or a scan. I plan to move it into a separate cli module, group_writers, with an OutputFormat enum, a ParseOutputFormat that maps a string to an optional format, and a WriteGroups(groups, format, FILE*). This file then only parses the flag and dispatches. PrintGroups goes away because its behaviour becomes the Fdupes case of WriteGroups. Writing to a FILE* keeps the stdout/fflush sequence in main the same, and the "Files Scanned"/"Files Found" lines still go to stderr.

Flag parsing follows the existing pattern. The flag accepts both "--format FORMAT" and "--format=FORMAT" through OptionValue. A missing or unknown value returns a UsageError that names the four accepted values, the same way --keep does. The default is OutputFormat::Fdupes, so scripts that rely on the old layout see no change.

The help text has to pin the formats down precisely, because downstream tools will parse them. JSON is one document with groups, each carrying name, size, created and copies. created is the creation time of the copy that opened the group, falling back to modification time where the file system keeps none, formatted as UTC ISO-8601 with nine fractional digits. A name or path that is not valid UTF-8 becomes an object holding bytes_base64, using the standard alphabet with padding. CSV follows RFC 4180 with a fixed header and a per-row encoding column. Percent mode escapes every byte outside 0x20–0x7E and also '%' itself, so the result decodes unambiguously. Null mode writes each path followed by NUL and adds a second NUL after a group's last path.

Edge cases belong in the writer. These include an empty group list (JSON should still be a valid document with an empty array, and CSV should still print its header). Names that are valid UTF-8 but contain quotes, backslashes or control characters need JSON escaping. CSV fields containing commas, quotes or line breaks need quoting. A name that is valid UTF-8 alongside a path that is not should switch the whole row to percent. I still need to check that DuplicateGroup exposes size, name and the opening copy's time in a form the writer can use.

Tests should feed the writer a hand-built DuplicateIndex and compare exact bytes for each format. The cases to cover are a path with an embedded newline in null mode, invalid UTF-8 in both JSON (the base64 object) and CSV (percent rows, including a literal '%'), CSV quoting, the timestamp format, and byte-for-byte equality of fdupes output with the old PrintGroups. ParseOutputFormat should reject unknown strings and the empty string.